Every temperature pass of the Monte Carlo currently sends the full NPK packets, even the early passes. Those passes only bring the temperatures near convergence and could run on fewer packets. I want a way to set, through the environment variable MCSPEC_PACKET_RAMP, the share of packets the early passes use. Unset, empty or 1 should keep today's behaviour. A value that is not valid should stop the run before any file is made, with an error that names the variable.

Today parse_parallel_config reads three settings: MCSPEC_THREADS, MCSPEC_STREAMS and MCSPEC_ION_SPECTRUM. It throws InputError naming the variable when a value is bad, and main calls read_parallel_config before any file is made. I will add a fourth, optional parameter, packet_ramp, and a double packet_ramp field in ParallelConfig that defaults to 1. Giving the parameter a default of nullptr in the header means existing three-argument callers and tests keep compiling. Parsing uses strtod. I accept the value only when the whole string is consumed and 0 < f <= 1. I write the test as !(f > 0 && f <= 1) so that NaN is rejected too. "0.25x" fails the end check, and "0", "-0.5" and "1.5" fail the bounds. Unset or empty leaves 1, which is no ramp. The message quotes the value and says what is expected.

The value still has to be used. The temperature pass in Run probably needs to send f times NPK packets on its early passes, and I need to look at how "early" is decided there. With per-packet streams the outputs must not depend on the thread count. A unit test should check the default, check that 0.25 is accepted, and check that each bad value gives an error naming MCSPEC_PACKET_RAMP. An end-to-end test should show identical bytes for 1 and 3 threads, output that differs from a run without the ramp, and that MCSPEC_PACKET_RAMP=0 stops before any file is made.